The shared header for the host test double still declares a base class for the host's COM objects and a helper that returns the live host or raises E_UNEXPECTED. They clutter the header. It should declare only what its consumers actually need, with no change in how the doubles behave.

Right now the header declares LiveHost, which takes a weak_ptr to CHostDouble and hands back a shared_ptr, raising E_UNEXPECTED once the host is gone. It also defines CHostObject, a CDoubleBase subclass that stores m_wpHost and exposes a protected Host() that goes through LiveHost. The factory functions below, such as NewTopologyDoubles, already take the weak_ptr directly, and each kind of object lives in its own file. So this shared base probably either has no users left or belongs closer to the files that use it. Keeping it here means every includer sees an implementation detail of the COM doubles.

Before I drop both declarations, I need to search for anything that still derives from CHostObject or calls LiveHost or Host(). Each of those either moves to wherever the helper now lives or switches to its own weak_ptr lock with the same E_UNEXPECTED behaviour. The definition of LiveHost in its source file also needs a look, so it isn't left orphaned or duplicated. A test should still confirm that a call on an object whose host has been destroyed fails with E_UNEXPECTED, and the project should build cleanly without these declarations.